When the model hub offers the Japanese speech models only as Core ML bundles without ONNX networks, the user gets the same "models could not be fetched" message as for a network failure. That advice is wrong. The message should say the models are not distributed in a form that runs on Linux. It should name the model folder as the place for an ONNX export, and the mirror variable REGISTRY_URL as a way to point at ONNX models.

Today LiveTranscriber::Failure has four codes, and modelsUnavailable covers every fetch problem. The backend's header says it throws modelsUnavailable when the listing cannot be read, when the fetch fails, and also when the listing holds a bundle without model.onnx. The last case is different: fetching again or waiting for the network will not help. The user needs an ONNX export. So I add a fifth code, modelsNotRunnable. Reusing modelsUnavailable with a different detail would not work, because the detail only reaches the log and the user would still read "could not fetch". The new code also needs a factory alongside modelsNotFetched that takes the folder and a log detail. The diarizer can reuse this factory when it refuses for the same reason.

Other changes follow. failureText needs a Japanese line for the new code, and the factory builds its message from that line plus the folder and the REGISTRY_URL hint. The backend's hub-listing check should throw the new failure. The delivery test should record the expected code for each case. The Core ML-only hub case should expect modelsNotRunnable with the exact message. The no-network cases should keep modelsUnavailable.